When the disk fills while a PDF is being printed to a file, the job can still report success and replace the older file with a truncated, unreadable PDF. The file only takes part of some writes, and nothing in the print-to-PDF path notices. The job should fail instead, name the file, and give a reason that points at the disk being full. The older file at that path must be left exactly as it was, as already happens when a job is aborted.

The PDF backend opens a QSaveFile beside the target and hands it straight to QPdfWriter. At the end of the document it ends the painter, resets the writer, and checks three things before committing: whether painting ended cleanly, whether a page failed, and whether out_.error() is set. On a full disk the file accepts only part of a write, and its error state does not keep that fact, so all three checks pass and the commit puts a short file over the old one. Data still sitting in the file's buffer is also never flushed before the check, so a failure there would not show up either.

Checking out_.error() more carefully cannot fix this, because the information is gone by then. The write call's return value is the only place a short write shows, and QPdfWriter throws that value away. So I want a small QIODevice between the writer and the file that forwards every write, marks itself failed when the file takes fewer bytes than asked, and reports the full size back so the writer carries on. The failure then surfaces once, at the end. In finish I also flush out_ explicitly after the writer is gone and treat a failed flush the same as a short write. The reason text prefers the file's own errorString when it has one, then a disk-full hint, and otherwise keeps the existing page-failure text. Cancelling and then committing still keeps the old file. The new member has to be declared after out_ and before writer_, so that it is built from a live file and outlives the writer.

The test should fill the disk partway through a multi-page document made of incompressible images. It should expect a PrinterError naming the file and saying it cannot be written, probably through cannotWrite's wording, which still needs a look, and it should confirm that the older file's contents are unchanged.